When a successful equipment reply is what brings the web controller back online, it seems to fire off another equipment request straight away, even though the reply has just arrived. That duplicate call adds needless traffic. An equipment reply that restores the online state should not cause the equipment to be requested again.

In Succeeded, the EquipmentRequests counter is decremented for a GET_EQUIPMENT reply before the switch runs. The GET_EQUIPMENT case then calls SetOnline(true). I expect that the offline-to-online path in SetOnline checks EquipmentRequests and asks for equipment when nothing is outstanding. I still need to confirm that in SetOnline. If it does, the reply that ended the offline period has already taken the counter to zero by the time SetOnline looks at it. SetOnline then treats the equipment as never asked for and asks again.

The smallest fix is to keep the request counted until SetOnline(true) has run. So I move the guarded decrement into the GET_EQUIPMENT case, after SetOnline, and add a comment explaining the order. I prefer this to changing SetOnline's logic, because other callers of SetOnline probably depend on it. The greater-than-zero guard stays, so a stray reply cannot make the counter negative. The other reply types and the Setbacks reset do not change.

A test should start offline with one equipment request pending. When its reply arrives, the test should check that the controller is online, that no new equipment request is issued, and that the counter ends at zero.